The bit-register test that checks fields against the C API's selector numbering is long and repeats facts that live elsewhere. It hardcodes each named field's bit position and width, so any legitimate layout change breaks it even when the C API and the map still agree. It also never checks that each bit register is a single word in the register map. I want a shorter test that checks the real contract: the named fields sit at the C API's named selectors, every bit register is a one-word map entry, and `read_conf_reg_bitfield` reads each configuration field correctly.

Today `NamedAsTheCApiSelectsThem` takes `korvic::bit_registers()` and asserts there are three. It then loops over the registers, scanning `korvic::register_map()` for an entry with the same name and offset. Next it builds a table of named fields with a register index, a selector, a low bit (25, 27, 26, 9) and a name. For each it checks `selector`, `low`, `width == 1` and `name`. Finally it packs each configuration field's selector into a word, stores it at 0x118 with `w.put`, and reads every field back through `read_conf_reg_bitfield`, comparing the result as unsigned.

The weak part is the table of low bits and widths. Those numbers copy the layout rather than test it. The readback at the end already shows that each configuration field sits where the C API reads it. So the literal 25/27/26/9 make the test brittle and longer, though only 27 and 26 sit in the register the round trip reads. The membership check is also loose. Matching name and offset does not say the map treats the register as a single word, and that is what a bit register with 32-bit field positions needs.

My plan is to index each register's `fields` directly with the `KORVIC_*` selector and pair that field reference with its expected name. Then the only claim per named field is that the selector points to the right name. For the map check, I will count registers that have a map entry with the same name, the same offset and `words == 1`, and require the count to equal `regs.size()`. A per-register boolean would do, but a single count is shorter. The named-field count check against `std::size(named)` stays, so a stray or missing name still shows up.

I also considered keeping the per-field `selector` equality check. Once the field is found by indexing `fields` with the selector, asserting `f.selector == selector` only tests how the view is built. It could stay, but the readback loop already feeds `f.selector` into `read_conf_reg_bitfield` and expects the masked selector back, so a mismatch there would surface anyway for the configuration register. The other two registers lose that check, which I accept as the cost of the shorter form.

For the readback, I will OR each field's masked selector straight into `w.words[0x118 / 4]` instead of building a separate word and calling `put`. That removes a temporary and keeps the write next to the memory `base_addr` points at. It depends on `Window(false)` starting zeroed and on that flag meaning no swap, which I should confirm against the fixture. I will compare in `std::int32_t` on both sides rather than casting the C function's result to unsigned, which matches the C signature. `g_byte_swap = 0` and resetting `base_addr` to null stay as they are.

The test should pin down four things. There are exactly three bit registers. Each named selector lands on the named field, and the named count matches. Every bit register is a one-word entry of the register map. Every configuration field reads back as its own masked selector through `read_conf_reg_bitfield`. References in the `named` pairs bind into the local `regs`, so they stay valid for the whole test.